The test game stub always reports no current level, because GetCurrentLevel returns null. Tests cannot check that a game screen picks up the game's level when it loads, or that its controllers are driven each frame. They need a way to give the stub a level.

Right now the fake game in the test support class hard-codes GetCurrentLevel to return nullptr. Anything a screen does with the current level on load therefore can't be observed. The builder test wants to assign a Set, call onLoad, and expect the screen's m_CurrentLevel to equal that address. I could subclass the fake in that one test, but the fake already exposes its state as public members (flow, teams, members, paused), so a public level pointer matches that style and avoids a one-off override.

The pointer defaults to nullptr. Every other test then sees exactly the old behaviour, and the test that sets it owns the Set on its stack. The risk is a stale pointer if a fixture outlives the Set, so a test should set it only for its own scope. The test should pin that onLoad copies the level, that a pushed controller's Update runs once per processed frame, and that onUnload empties m_Controllers.